URL parsing runs slower than it should on typical input. A few byte-at-a-time loops sit on the hot path. One checks the whole trimmed input for tab or newline characters. Another finds where the query ends. The per-byte encode-set lookup used during percent-encoding is also slower than it needs to be. Parse results, error behaviour and the final parser position must stay exactly the same. Only throughput should improve, because parsing runs on every URL.

Right now the constructor walks every byte of the trimmed input and ORs together is_tab_or_newline results, just to decide whether to build the cleaned_ copy. That flag never short-circuits, so the whole input is always scanned. Three memchr calls for '\t', '\n' and '\r' give the same answer, and the library does that work far faster. In the common case where none of them is present, each call scans to the end. I wrap this in a small helper that handles an empty view, so memchr is never called on an empty view's data pointer. The query state has the same issue: it steps q forward with at() until it hits '#'. Calling input_.find('#', p) does this in one call. I have to keep p >= size_ as its own branch so find never gets an out-of-range position and q ends up equal to p. npos must map to size_. That way q, and the choice to call start_fragment, come out the same as in the loop.

I'm also changing how the percent-encoder finds encodable bytes. EncodeSet moves to a full 256-entry bool table, with c0_control setting 0x80 and up directly, so contains is a single load. append_percent_encoded then scans runs of plain bytes in a tight loop. Tests should cover query with and without '#', a query state that starts at end of input, input with embedded tabs, CR and LF, and non-ASCII and invalid UTF-8 in queries. They should confirm the output is byte-for-byte unchanged.